The report refuses margins only when the printable area cannot hold a single text line. It ignores the page header printed at the top of each page. With large top and bottom margins, the header can take almost all of the space, so each page ends up with one line of text or none. The report should reject such margins with the same "Popraw!" / "Błąd w definicji marginesów." message, before any page is produced. The check must allow for the header type in use and for a missing header library.

Right now `Renderer::run` works out `normalHeight_` and `smallHeight_`, builds `printable_` from the four margin settings, and refuses to render in these cases: there is no printable area, either dpi is not positive, or the printable height is under `RoundToInt(normalHeight_ * 1.15)`. That last test only asks for one line, and it measures from `printable.Top`. The page header is drawn from that same top, so a sheet with the full header and tall margins passes the check. It then gives a page holding a line or two, or nothing at all. The refusal has to count the header's height and require several lines below it, not one.

I want the check to be a free function, `MarginsLeaveReportLines(settings, geometry, libraryFolder)`, placed outside the anonymous namespace. `run` will call it, and other code, such as a place that validates settings, can use it later without building a renderer. It keeps the quick refusals for a missing printable area and bad dpi. Then it runs `PrintPageHeader` for real onto a scratch `QPicture`, once as the first page and once as a later page. It takes the lowest `y` it gets back. Header types differ in what they draw on the first page compared with later pages, and the worst case is the one that matters. I could estimate the header height from constants instead, but it depends on the header library, the font and the header type. Drawing it is the only way to match what the report actually prints. The header info has to be filled in as fully as it can be: `MakeHeaderInfo` with a number, and a short text in object, title, author and project number. That gives the tallest header, whatever the project holds.

Edge cases matter here. If the header library folder is missing, or the header is not drawn for some other reason, the outcome is not `Drawn`. In that case the whole printable height counts for the page, which is correct, because the report prints no header then. I also clamp the returned `y` to the printable range, so an odd value cannot make the free space negative or larger than the page.

The line height has to match the one the renderer really uses. So I will move the pixel formula into `ReportFontPixels` and the font setup in `openPage` into `SetReportFont`. Both the renderer and the check will use them. The check then measures `textHeight("0") * 1.15` on a canvas set up exactly like a report page, instead of trusting `normalHeight_`. `SetReportFont` sets the font size from pixels through `pixels * 72 / dpiY`. That replaces the `setHeight(normalHeight_)` call in `openPage`. I still need to confirm that `setHeight` did the same conversion, so page rendering does not change. The margin tuple should come from one helper, `MarginsOf(settings)`, so `run` and the check cannot drift apart. The required count will be a named constant, `MinReportLinesPerPage`, declared next to the function.

The refusal stays the same from the caller's side. It is the same dialog and the same `TReportStatus::NoPrintableArea`, returned before any page is opened. `out_.printable` is still set first.

A test should print to PDF at 600 dpi with equal top and bottom margins and different header types. It should run both with the real header folder and with an empty folder. When the margins leave only a few millimetres, the report is refused in both cases. When they leave room for five lines under the page line only, but not under the full header, the report is refused for the full header and for a full header on the first page only. It is accepted for header type 2 and when the library is missing. Wider space is accepted. Every time, the test should also assert that the dialog, the returned status and the empty page list agree with each other.